Hot-reloading shaders has three gaps. A shader that fails to compile or link at load time leaves behind an unlinked program object with a nonzero handle, so binding it raises an OpenGL error instead of falling back to fixed-function drawing. Reload only restores int, bool, float and square float matrix uniforms; unsigned ints, non-square matrices and doubles come back unset. Reload also leaves no program bound, so the application's own binding is lost. A broken shader should behave as no program, and fixing the file should build it on the next reload. Every uniform type should survive a reload, and whichever program was bound before should be bound again.

Today a compile or link failure in Load is reported on standard error, and the program object stays. The test ABrokenShaderWritesOneLineWithItsLogToStandardError asserts exactly that: a nonzero handle whose GL_OBJECT_LINK_STATUS_ARB is GL_FALSE. So a caller that binds it gets an unlinked program, which OpenGL refuses with an error. The drawing code has no clean "no program" case to fall into. I want a failed build to leave handle 0, the same state a missing file already gives. Then Bind goes to the fixed-function pipeline, and Reload treats the object as never loaded and builds it once the source is fixed.

Uniforms are saved through a Components switch. It splits types into ints (including bools and the samplers that fall to default) and floats, and stores them in two vectors. Anything else gets no proper treatment: uvec, mat2x3 and similar, and every double type. The shader-object ARB calls the engine uses can't write those types or read the unsigned and double ones anyway. They need glGetUniformuiv, glUniformMatrix2x3fv, glGetUniformdv and friends, which exist only on newer contexts and may be null function pointers.

I could grow the switch and add a GLuint vector and a GLdouble vector next to the other two, but the reading and setting code would keep branching three or four ways. Instead I'll give SavedUniform one aligned byte buffer sized for the largest value, a 4 x 4 double matrix. I'll describe the types the shader-object calls handle in a small table of integer flag, size and matrix flag, and list every sampler type, including the int and unsigned-int samplers, explicitly as holding a texture unit. Everything else goes to new CPlatform calls, GetWideUniform and SetWideUniform. Those look the type up in a table of kind, columns and rows, pick the right entry point, and return false when the type is unknown or its function pointer is missing. That keeps the newer entry points in the platform layer, which already owns BindProgram.

For the binding, Reload has to note which program is current before it rebuilds. That may be this one, another, or none. It restores that binding at the end instead of leaving nothing bound. Restoring uniforms needs the new program bound along the way, so the final rebind is what matters. Since the rebuilt program takes the old handle, rebinding "this one" rebinds the new build.

Edge cases: a double uniform on a driver without glGetUniformdv, where the platform call reports false and the value probably can't be carried over. A program whose first load was broken, which Reload must build from scratch. Reload failing again after a good load, which must still leave the old program working. I'll also update the header comments on Load and Reload, because Reload's currently promises that no program is left bound.

Tests: in the broken-shader test, drain glGetError, expect handle 0, then Bind and Unbind with no error. Then write a valid broken.frag, expect Reload to return true, and expect the link status to be GL_TRUE. A new test uses a #version 130 shader with a uvec3, a mat2x3 and a mat4x3. It sets distinct values, reloads once with this program bound and once with another manager program bound, and checks GL_CURRENT_PROGRAM after each reload. Finally it reads the values back under the same handle, expects them to be equal, and expects no GL error.